After the computer sleeps or the app has been away a long time, the check cycle has to know, for each repeating reminder that missed something, when it last fell due according to the history. Today the journal cannot answer that for a single reminder and a time span. The answer has to come back quickly even with 1,000 reminders and 100,000 history entries.

The journal already has Count and the paging query, both driven by a HistoryFilter. It has an index on due alone and a partial index on open entries. Nothing answers "the latest due of this one reminder between since and until". I could build that from the filter-and-page path, but that reads rows and sorts them just to get one value. It would run once for each missing reminder, and the benchmark covers 1,000 of them after a month away. So I am adding a LastDue method that runs a single SELECT MAX(due). It matches exactly on list and message (message converted from UTF-8), and both ends of the span count, using >= and <=. I am also adding a composite index on (list, message, due) in Prepare, so each lookup probably becomes one seek into the index instead of a scan of the due range. The result is an optional. It is empty when MAX returns NULL, and also when prepare or exec fails, so an unreadable journal simply yields nothing.

The test needs to pin down several things. Another list with the same message must be ignored. A message that differs only in case, or that merely starts with the same text, must be ignored too. The outcome must not matter. Both inclusive bounds need checking, including a span where since equals until. Spans that hold no entries must give nothing. I am adding benchmarks for a single lookup and for the full missed-after-a-month pass.